When the desktop has no file dialog program, loading or saving banks, programs and presets does nothing at all. The editor should fall back to a file dialog drawn inside its own window. Saving should also suggest a sensible name, such as the current bank's name.

Right now chooseFile returns an optional path at once. The desktop chooser just forwards platform::runFileDialog, and that function can't tell "no dialog program" apart from "user cancelled". So on a system without zenity or kdialog, every load or save quietly fails. A dialog drawn in the editor can't answer synchronously, because it only answers later when the user clicks. That means the interface has to become callback-based: chooseFile takes a FileChosen callback, calls it with the path, and never calls it on cancel. ProgramCommands::choose turns into the same shape, still adding the extension when saving. The platform call has to report whether it showed a dialog, so the fallback only happens when it didn't.

The scripted test chooser has to follow the new signature. When it runs out of answers or gets a nullopt answer, that now means the callback is simply never called. Otherwise it calls the callback right away, and it still records each dialog in `asked`. Tests should check that a cancel leaves state untouched, that a save gets the extension appended, and that the recorded dialog carries the suggested name.